Typing expansions have two gaps. A key whose last character takes more than one byte, such as "café", never expands: typing it leaves the word as typed, with or without the delimiter rule. And when the same key is typed into several carets at once, every caret but the first expands, so "a b" with carets after each letter and "teh" typed ends up unevenly expanded. Keys ending in any UTF-8 letter should expand, and every caret should expand alike, including the first.

The match path works on one typed byte. triggers_allow takes a single unsigned char and looks at the bytes before the caret in the text, and key_ending_with descends the reversed-key tree from that one byte. For "é" that byte is the first of two, so the tree lookup and the trigger table both see the wrong byte at distance 0. I'll pass the whole typed character with its length. Its last byte sits at distance 0 and its earlier bytes fill the nearer distances, with the text before the caret after them. Then I walk every byte of the character down the tree before looking at the run, so a key can never start partway through the character.

The multi-caret failure comes from vx_replace_selections. It edits selections from last to first and sets last_selection from selection_after[i]. But each replace also writes its result into entry 0, so by the time i reaches 0 that entry holds the result of a later caret's edit. The first caret then probably looks like it is not continuing its run. Keeping a separate copy per iteration would be heavier, so I'll read entry 0 once before the loop and use that copy when i is 0.

Tests should cover a key ending in "é" producing "coffee‸", the same key followed by a space under kDelimited, and "t","e","h" typed at carets 1 and 3 of "a b". That last case should give "athe bthe" with carets at 4 and 9.